Finding which module owns a traced weight or buffer is slow on large models. The first weight lookup walks the whole module tree through named_parameters, and the first buffer lookup walks it again through named_buffers. After that, every newly seen tensor name has its owner resolved from the root with get_submodule, including the step back out of a parametrization list. I want this lookup to cost about one walk of the model. It must give the same answers as today: the same first name for a shared tensor, the same owner path, and the same handling of parametrized modules and of models that override how their members are listed.

Today TensorOwnerIndex fills parameters_ or buffers_ lazily. Each is a uid-to-name dict that build() makes from named_parameters or named_buffers, one full traversal per kind. owner_of then turns a name into an Owner by calling torch.nn.Module.get_submodule on the owner path. If that path lands on a ParametrizationList under a "parametrizations" attribute, it calls get_submodule a second time for the real owner. Owners are cached per name in owners_, but every distinct name still costs a path walk from the root. For a big model the cost adds up: two tree walks plus one submodule resolution per name.

My plan is to do a single named_modules() walk when the model lists its members the way nn.Module does. For each (prefix, module) pair I read module._parameters and module._buffers and fill both indexes at once. I also keep a path-to-module dict, modules_, and hand it to owner_of. owner_of looks the path up there first and falls back to get_submodule when the path is missing, so a path the walk did not yield still resolves as before. Going through model_.attr("named_modules") means an overridden named_modules is still honoured. nn.Module's own named_parameters probably reaches the tree through named_modules as well, but that needs a check.

This shortcut is only valid when the listing really is nn.Module's. So I compare the model class's named_parameters, named_buffers and _named_members against torch.nn.Module's, fetched once through a gil_safe_call_once_and_store. If any of them is overridden, I keep the old per-kind build(). I only check the root's class, and I think that is enough, because nn.Module's listing reads each submodule's dicts rather than calling the submodule's methods. That is probably right but worth confirming. I considered making get_submodule faster instead, but that would not remove the second walk.

The semantics have to match. A tensor reachable under several names must keep its first name, so add_members skips a uid that is already in the index. Entries whose value is None are skipped, as nn.Module skips them. Names are built as prefix plus "." plus the key, or the bare key at the root, where the prefix is empty. _parameters or _buffers might not be a dict. In that case I list items() into a list; otherwise I use PyDict_Items. Either way I iterate over a copy, because get_tensor_uid is Python code and could mutate the dict during iteration. Both indexes and modules_ are assigned only after the walk completes, so an exception partway through leaves them null and the next lookup tries again. build() probably dedups by the same uid, but I should check that it matches the new path exactly.

The lookup in modules_ uses PyDict_GetItemWithError. I must tell a missing key apart from a raised error and rethrow the error. The root path is the empty string, and named_modules yields it as the model itself. Inserting with PyDict_SetDefault keeps the first module recorded for a prefix.

Tests should pin these cases: identical name indexes and owner paths from both paths on a model with shared parameters, buffers, None entries and nested modules; a parametrized weight resolving to the module that holds "parametrizations"; a model subclass that overrides named_parameters taking the fallback; and a buffer lookup after a weight lookup reusing the single walk.